TemplateTree::SetText and TemplateTree::SetImage are two copies of the same cell-update logic. They differ only in the kind of value they store. Any future fix to how a cell is looked up, stored or redrawn has to be made twice and can drift. I want a single shared path, with no change in behaviour for callers.

Today both setters do the same steps. They look up the item with ItemOf and return early if it is missing or the column is not in columns_. They then read the kColumnsRole map, insert the value under the column, write the map back, and call FillRow if RowWidget returns a row. The only difference is whether a QString or a QPixmap goes into the map. Both become a QVariant on insert anyway, so the duplication buys nothing.

I'll add a private SetCell(item, column, const QVariant&) that holds that body, and have both public setters forward to it. A template or a flag argument would be heavier for no gain, because QVariantMap already erases the type. The header needs the private declaration and a QVariant include. The early-return checks and the redraw must stay as they are. A test should check that setting a text and then an image on the same item keeps both values in the map, and that unknown columns or items are ignored.